When an instance takes over the files left by ended instances, a power cut can lose the data. The removal of an old file can reach the disk before the taker's copy of its bytes does. The hand-over should guarantee that at least one copy always survives. The contract should say so, so that takers know what they must do before answering.

Today TakeOverEnded in CInstanceFile passes each unheld file's bytes to the Taker. When the taker answers true, it removes that file while still holding its lock. The comment promises nothing about durability. A file system may reorder a later unlink ahead of earlier writes. After a crash, the old file can then be gone while the taker's copy never reached the disk, and both copies are lost. I want two things written down. The removals are forced to disk before TakeOverEnded returns. And take answers true only after it has forced what it kept, for example with ForceFileData through the new CSafeStdioFile::ForceToDisk.

I would rather state this duty on the taker than have TakeOverEnded sync the whole file system. Only the taker knows where it put the bytes. The removal side probably needs its folder synced after the unlinks, through the shared FileSystemCalls, so tests can swap in a file system that loses unforced changes. A test should use that file system and simulate a cut right after TakeOverEnded. It should check that the bytes survive either in the old file or in the taker's forced copy.